After a patch download, the simulated Broadcom chip restarts on a timer driven by the event loop. If the simulator thread is slow and the host sends its next command once the restart time has already passed, but before the loop has fired the timer, that command is lost. It should instead be answered by the patched chip.

Right now the chip leaves its restarting state only when the loop runs the restart timer. While restarting, it probably discards incoming commands, since a real chip does not answer during that window. That is correct before the deadline. The problem is that "restarting" lasts until the timer callback runs, not until the restart time has passed. A late loop therefore turns a host command sent after the deadline into a silent drop. The fix I want is for command handling to check the clock itself: if the restart deadline has passed, finish the restart right there, meaning mark it patched with the patched identity, and then answer the command. The timer callback must become a no-op when the restart is already done. It should not apply it twice or flip any state back.

The test downloads an image and asserts `chip.restarting()`. It then sleeps past the restart time and sends Read Local Version (0x1001). It expects a 15-byte reply whose revision bytes at offsets 8 and 9 equal `sim_bcm_patched_revision` of `patch_crc`, and expects `restarting()` to be false. After that it runs the loop once with a zero timeout and checks that `patched` still holds. I still need to confirm that the 40 ms sleep exceeds the simulated restart delay.